Several spots in this file still take a resbuf list from the host API, such as zcdbTblSearch in DimStyleExists and zcdbEntGet in MoveLastText, and free it by hand with zcutRelRb. That is easy to get wrong if an early exit is ever added. I want these lists released automatically, as the slab and girder code now does.

Right now DimStyleExists searches the DIMSTYLE table, returns false on null, and otherwise frees the record and returns true. MoveLastText fetches the last entity with zcdbEntGet, walks the list setting every group 11 point to vertex a, then frees it with zcutRelRb. Each release is tied by hand to one path. It works today, but any early return added later leaks the list. The other files have moved to the owning host::ResbufList from adsowners.h. I will use the same type here rather than keep a local helper.

DimStyleExists becomes a temporary ResbufList compared against nullptr, so the record is freed as soon as the expression ends. In MoveLastText I put the owner in its own block so the entity data is freed right after the point-writing loop, as before, and not kept alive through the midpoint math. A null zcdbEntGet result must still be harmless: the loop simply does not run. This file probably needs the adsowners.h include checked. A test should pin down that DimStyleExists still returns true and false correctly.